When a year is restored from a backup, receipts attached to that year's bookings are kept, but they lose their link: the restored bookings get new keys, and nothing points the receipts at them. A user who restores a year should find every scan still attached to the same booking as before. A receipt whose booking is not in the backup should stay stored, attached to nothing.

The restore deletes the year's bookings and writes them again from the backup. The rows come back with new SCHLUESSEL values. The existing test only checks that the QELZV_BELEGE row and its content survive, and that a booking written afterwards does not inherit a receipt. A receipt's BUCHUNGSSCHLUESSEL still names the old key, so the restored booking has no receipts. Backups do not carry receipts, so I cannot restore the link from the file. I have to remember it in merken before the delete and reapply it in einspielen afterwards. Bookings have no stable identity, so I group them by fingerprint plus a live/archived marker, keeping key order. A backup keeps that order, so the n-th booking of a group maps to the n-th after the restore. If the group is now shorter, the receipt stays unattached.

The test should show three things. The restored live booking with BELEGNUMMER 1 and GEGENKONTONUMMER 200 has a different key from the old one. belegeDerBuchung on that new key returns exactly the one receipt, named scan.pdf. A later booking still gets no receipt.